The in-memory profile writer used by the tests is far more elaborate than the tests need. It re-creates the system's case-insensitive section and key merging, and it logs every write as text. Replace it with a simpler fake that appends each section to the user.ini text in the fake file system and only counts writes. This should shrink the test helpers without weakening any check.

Right now MemoryProfileWriter keeps a per-path list of sections. It merges repeated keys in place, matches names without regard to case, and records each entry as a "section|key|value" string in a vector. It also mirrors the document as text only when a file system pointer is set. The core writes each section of a fresh user.ini once, so that merging logic never earns its keep. I'll make the writer take the MemoryFileSystem by reference and build FakeOs's profile from its files. WriteSection will append "[section]" and the key=value lines to whatever text is already there, and WriteEntry will go through WriteSection. A section written twice will then show up in the file instead of being silently merged, which is stricter. The fake also stops needing the text_compare include.

Since writes becomes a plain int counter, every caller has to change. In this file, the two places that check that nothing was written change from checking that writes is empty to comparing it with 0. Probably the other suites need the same edits, such as the launcher test that clears it and expects a count above 0. The actual user.ini contents are still checked through the file system.